The custom model page hard-codes its purple accent and related colours in several places: the default-model label, the "set as default" button, the quality selector accent, the corner badge painted on the default model's icon, and the highlight on the default item in the results list. The rest of the designer window is moving to one shared colour and style scheme. This page needs to draw every one of those colours from that shared scheme. Then a palette change shows up here too, and the page stays visually consistent with the other studio pages.

Right now CustomModelPage styles itself in several ways. The default-model label gets its own inline stylesheet through style_sheets::set_own, with a literal #6750A4 colour and a 12px font. The set-default button gets a full QPushButton stylesheet with a white background, a purple border and a #F6F1FA hover. The quality row is built by calling window_._create_quality_selector with the same hex string. badge_icon fills the badge path with a QColor made from that hex. _refresh_custom_model_results sets the default item's background and foreground to #E8DEF8 and #4A2A8A. Each of these is a separate copy of the palette, so changing the accent means editing every one of them and hoping none is missed.

The shared theme layer already solves this elsewhere. MainWindow installs one window-wide sheet with theme::install after setting its palette and before any child exists. The quality selector now takes a theme::Role and tags its buttons with theme::set_role and theme::set_accent instead of setting its own stylesheet. So this page should stop setting per-widget sheets and just tag widgets with roles. The label gets "default_model" and the button gets "outline", and the installed sheet styles them. That is better than keeping per-widget sheets built from theme colours. Per-widget sheets would still override the window sheet and re-polish each widget, and the sibling VirtualTryonPage and PrintReplacePage are switching to roles in the same way. For the quality selector I can call _create_quality_selector() with no argument. I expect the wrapper to default to the accent role, but I need to confirm that in main_window.h.

Painted and model-data colours cannot come from a stylesheet, so badge_icon and the list item colours read theme::color with Role::accent, Role::tint and Role::chosen_ink. One detail needs care. The old label said 12px while the try-on page's label said 13px, and both now share the "default_model" role. Whatever the sheet defines for that role wins, so one of the pages will change size slightly. That is acceptable, but I should check the role definition. I also need the "outline" role to keep the 12px radius and hover look the button had.

Besides the include swap from style_sheets.h to theme.h, I need to make sure theme.h exposes the roles I use here. A test should build the page under the installed theme and check several things. The label and button should carry the expected role property. The default item's background and foreground should equal theme::color for tint and chosen_ink. The badge pixel colour should equal the accent. The quality buttons should still be checkable and styled by the accent role.